Finding records that share an identifier currently costs a separate pass over every record, even right after the list is sorted, when duplicates already sit next to each other. On large files that pass is wasted work. The shared-identifier runs should come straight from the sort and still be correct if records are added later.

SortByID already orders entries by ID and then by original index, so equal identifiers end up adjacent. SharedIdentifiers then walks records_ again to find the runs. I want to collect the runs during the sort. Each sort entry carries a key, probably built from the identifier's first eight bytes, so most neighbours can be told apart without visiting either record. The full IDs only need comparing when the keys agree. The result is kept in shared_, and sharedKnown_ marks it as valid. A cached answer must not outlive a change to the list. So Add, Clear and Splice (on both lists) should go through one Changed() helper that clears slots_ and drops the flag, and SharedIdentifiers falls back to its existing pass when the flag is off. Empty IDs stay out of the runs.

The test should use IDs that agree in their first eight bytes and differ afterwards, such as FAMILY0001A, FAMILY0001B and FAMILY0001, together with empty ones. It should check that only the true duplicates form runs, in sorted order with the right counts. It should then add a record after the sort and confirm that the count for FAMILY0001B rises to three.